The test sources break themselves into sections with banner comments: a run of dashes followed by a section name. The population tests use "the laws", "star properties", "completeStar", "visibility bands", "display floats" and "starloom-cli". The constants and plane-tree tests have similar banners. These dividers are decoration. They add nothing the test names don't already say, and they drift out of date as tests move. Tidy them away so the files read as plain sequences of tests and helpers. No test behaviour should change.

The population test file has six dashed banner comments between groups of tests. The groups are the population laws, star properties drawn from mass, completeStar, the visibility bands, the display floats, and the starloom-cli helpers that begin with hex. Every TEST is already called Populations with a descriptive name, such as LawsAreContinuousAtSharedMasses or DisplayFloatsReproduceTheStarLaws. The banners repeat that grouping in a form nothing checks. The same style shows up in the constants tests ("icosahedron tables") and the plane-tree tests ("whole builds", "tree shape", "the bound property"). I want all of them gone together so the style is consistent.

The fix is deletion only, apart from the voxel seed test. I remove each banner along with its surrounding blank line, so exactly one blank line still separates adjacent tests and helpers. I could convert the banners into nested namespaces or split the files, but that would change structure for no gain. The helpers starAt, leastVisibleMass and hex stay where they are. The explanatory comments stay too, for example "The least mass seen from distance d, as the build defines it." Those explain intent, unlike the banners.

The one edge case is blank-line handling. Some banners sit right after a closing brace and others right before a helper, so I need to check each spot and keep exactly one blank line. In the voxel seed test I also fold the six EXPECT_NE checks into a single loop over the perturbed seeds. The assertions stay the same, just less repetitive. Nothing needs a new test. The existing suites should compile and pass unchanged, which is the whole check.